In the SVG canvas, `ellipse` and `arc` each compute the same geometry from a bounding box and the pen width. Both order the box, reject empty or oversized boxes, decide whether the pen-wide rim fills the whole shape, and inset the radii by half the pen. Both also build the stroke attributes, leaving out the width when it is 1. Because this logic is written twice, a fix to one copy can miss the other and the two shapes drift apart. I want a single shared definition of this geometry and stroke so both shapes always agree, with unchanged SVG output.

Today `SvgCanvas::ellipse` swaps left/right and top/bottom when they are reversed and computes `w` and `h` as 64-bit differences. It returns without drawing if either is below 1 or above `kLargestBox`. It then calls the rim "solid" when `2L * pen >= w || 2L * pen >= h`. A solid rim gets an inset of zero; otherwise the inset is half the pen, so the centre is the box middle and each radius is half the side minus the inset. `SvgCanvas::arc` repeats this sequence word for word after working out its angles, then derives `rx`, `ry` and a fill/stroke string. The stroke attribute with an optional `stroke-width` appears in both, with the same `pen == 1` test.

The only real problem is the duplication. Ellipse and arc describe the same rim on the same box, so any change to the solid rule, the inset or the size limit has to be made twice. Nothing today forces the two copies to stay in step.

I plan to pull the box-to-rim computation into a small helper in the anonymous namespace. It takes the four coordinates and the pen width and returns the centre, both radii and the solid flag. The "nothing to draw" case needs a representation, so the helper returns `std::optional` and each caller returns early on an empty result, which means adding `<optional>`. I'll move the explanatory comment about the inscribed ellipse and the pen-coloured solid case onto the helper, since that is now where the rule lives.

I considered sharing the whole element construction as well, but the two callers differ after the geometry. Ellipse fills with the brush colour when not solid and places its centre at the box middle. Arc uses `fill="none"` and, in the whole case, the `cx`/`cy` it computed earlier for the angles. So I'll share only the geometry and the stroke attributes, and I'll keep a separate `Stroke(pen colour, width)` helper for the repeated stroke/stroke-width pair. The fill choice stays with each caller.

I need to check a few edge cases. The swap still happens inside the helper, on its own copies of the coordinates, and that is safe because arc reads `left`/`top` only before the call, for its angle centre. Arc should keep computing that centre from the raw arguments exactly as it does now. The 64-bit subtraction and the `2L * pen` comparison must keep their current types so very large coordinates behave the same. A zero-width or zero-height box, in either order, must still draw nothing. Passing `penWidth()` to `Stroke` instead of a local `pen` is fine because nothing changes the pen between the two reads.

For tests, the aim is to pin down byte-identical output. That means an ellipse drawn with pen 1, with pen 3, and with a pen wide enough to make it solid, checking the centre, the inset radii and whether `stroke-width` appears. Reversed boxes should draw the same shape, and empty or oversized boxes should draw nothing. I also want a whole arc and a partial arc under the same pen widths, checking the `fill="none"` stroke and the solid fill, so both paths are covered by the shared rule.